The literal reading of the SNMP message rules (the Binding and Message records, literalBuild and literalParse, built step by step from the public BER primitives) exists only privately inside one test file. Other tests that want to check BuildMessage or ParseMessage against the same plain reference cannot reach it without copying it, and copies would drift apart. The reference model should be available to any test in the suite as a shared helper. Its behaviour must stay exactly as it is, including the rule that a binding is added only when all three of its items can be read.

Right now this test file carries its own reference model in an anonymous namespace: a Binding with Oid, Text and Type, and a Message with version, community, PDU tag, request id, error fields and a binding list. literalBuild wraps each binding by type using WrapItem, EncodeSignedInt, EncodeUnsignedInt, OidTextToBytes and IpTextToBytes, treating a zero type as an octet string. literalParse walks the octets with ReadItem and tryReadItem, starting at position 1, and loops while pos + 1 is below the outer length. It stops at the first binding whose header, OID or value cannot be read. The helpers toInt and headerInt live alongside them. The file includes snmp/Ber.h and snmp/TextToInt.h only to support this model.

Because of the anonymous namespace, no other test can use the model. Any test that wants to cross-check the message class against a literal reading would have to duplicate about eighty lines. Duplicates would then disagree silently, for example on the parse mend, on how a zero type is treated, or on the loop bound. A single shared definition keeps every comparison anchored to one reading.

I'll move the whole model into a support header under the test tree, in the veltrum::test namespace. That matches where FakeMessageOwner and ToHex already live. Putting it into the FakeMessageOwner header would mix two unrelated concerns. Keeping an anonymous namespace inside a header would give every translation unit a private copy, which works but is odd. A named namespace with the functions marked inline, or defined in a separate source file, avoids one-definition problems once a second test includes it. I'll need to check how the test target builds support sources before choosing between those two.

In this file, the struct and function definitions go away. The Ber.h and TextToInt.h includes go too, since the header now needs them itself. I'll add using declarations for Binding, Message, literalBuild and literalParse next to the existing ones for FakeMessageOwner and ToHex, so the test bodies don't change. expectSameMessage stays here because it is specific to these comparisons. toInt and headerInt become internal details of the shared header. I shouldn't export them under names that might collide elsewhere, so they may need a detail namespace.

The move must be purely mechanical. headerInt writes a single length-one integer of value & 0xFF. That is a limitation of the reference model, and I'm not changing it here. literalParse still uses DecodeLength(...).value_or(0) for the outer length. It still assigns the community through AssignCommunity and adds bindings through AddBinding with the value type it read. The same goes for the unsigned cast for Counter, Gauge and TimeTicks and the two-byte Null encoding. Any behavioural change would shift what the existing tests verify.

For verification, the existing comparisons in this file are the test. They should compile against the shared header and pass unchanged, with identical octets and fields for every case they already cover. It's worth confirming that the header builds on its own, with only its own includes, so a future test can include it first. If a second test file starts including it, that build also checks that there are no duplicate-symbol errors at link time.